Our window-start benchmarks only measure a first paint with an empty in-memory settings store. Real users start the window with a settings file on disk that can hold a long Dorrin's profile list. Those starts then read the file, load the list and show it. We have no measure of how that start time grows with the number of saved profiles. We want a benchmark that times the start from a real settings file with a handful of profiles and with a thousand. It should report both times and their ratio, so a regression that scales with list size gets caught.

The first-paint path, firstPaint(mode), builds a simulated bus with a Dorrin receiver attached. It always backs the app with a MemorySettingsStore. Every start the window benchmarks measure therefore begins with no saved state, and the cost of reading a user's settings file and filling the profile list never appears. To measure that cost, firstPaint has to be able to read a real INI file. The benchmark also needs files with a known number of profiles in them.

For the store, I'll extend the existing mode string instead of adding a new entry point. If the mode starts with "settings:", the rest of the string is taken as a file path and an IniFileStore is opened on it. Otherwise the in-memory store stays as it is. Both are held through a unique_ptr to ISettingsStore, and the rest of firstPaint uses a reference to it. This way the timed path is the same code the existing benchmarks use, and only the storage differs. Passing the path through the --first-paint argument fits how startToFirstPaint already launches a child with a mode. That relies on the argument reaching firstPaint unchanged, which I still need to confirm.

The profile generator already exists as a local profiles() helper in the settings benchmark. It builds profiles with a name, a filled configuration and a signature with strokes and Swedish text. I'm moving it into a shared bench_support header as cvk::bench::manyProfiles. The settings benchmark and this window benchmark can then build identical lists, with no copy to drift. The settings benchmark's settingsWith, BM_SettingsImport and the classic list switch to the shared helper.

BM_WindowStartWithProfiles writes two files into a per-process temp directory named with getpid(), so parallel runs don't collide. Each file is removed first, then given the same "Langauge" entry the settings benchmark writes, then filled with 3 or 1000 profiles through saveStoredProfiles. I'm keeping the key spelling as the settings benchmark writes it, so both benchmarks start from the same kind of file. If the save reports an error, the benchmark skips with a message rather than timing a start from a broken file. Each iteration starts once with each file, alternating few and many, so both see the same machine conditions. The counters report the median of each plus the ratio of many to few. The ratio is the figure that should stay stable across machines. The temp directory is removed at the end. On the skip path it is left behind, which I can live with for a benchmark.

To check it, the few-profile time should land near the existing start benchmarks. A rise in the ratio over time would point at work that grows with the list length. It's also worth confirming that the child really loads the file, perhaps by checking that the list shows 1000 entries. Otherwise the ratio would sit near one for the wrong reason.